The wall and fin thickness lists for each tube size, and the default wall and fin texts, are written out twice: once in the main window for its choice lists and once in the calculation driver for its defaults. The two copies can drift apart, so the form could offer one default while the driver assumes another. Each tube size's construction lists and default texts should be defined once, in the shared catalogue, and every layer should read them from there.

Today the window keeps a `TubeLists` table of eight rows, one per steam flag and tube code. Each row holds QStringList walls and fins plus the texts to set on selection. `DefaultsForTube` in the driver keeps a second table with only the wall and fin texts, looked up by `application == "S"` and the pattern code. The values agree now, including the odd "0.02" wall text for the 5 tube next to the "0.020" item, but nothing forces them to stay in step. The catalogue header already exists to hold facts that more than one layer reads, so these lists belong there. Since the driver and kvn-rate must not depend on Qt, I'll hold the items as spans of `std::string_view` instead of QStringList and let the window build its combo items from them.

I'll add a lookup by tube code and steam flag that returns nullptr when there is no entry, for the 3/8 in. tube of a steam coil and the 1 in. tube of the others. `DefaultsForTube` then returns empty defaults in those cases, as its loop does now. I'll also add the ordered list of offered tubes per coil kind, so the window stops hard-coding it. Tests should check that each row's texts match the current ones exactly, "0.02" included, that both missing pairs give nullptr, and that the offered order is "5", "1" for steam and "3", "4", "5" for the others.